When a data-bound memo has a length limit and the user pastes into the middle of it, the memo cuts text off its end and throws the caret to the end. Text the user already had is lost. The first key typed in the middle of a browsing record's memo also loses the caret position. An accent composed with a dead key may not start editing the record at all. A limited memo should instead refuse only the excess of each insertion and keep the existing text and the caret. The limit is counted in characters, and composed accents behave like typed keys.

Today TExDBMemo applies its limit after the fact, in the textChanged handler. Once the text is longer than m_maxLength, it calls setPlainText(text.left(m_maxLength)) and moves the cursor to the end. That works for a paste at the end. A paste in the middle keeps the pasted text and cuts the user's original tail, and the caret jumps to the end. ShowField also calls setPlainText unconditionally. So when the first keystroke puts the dataset into Edit and the field is shown again, the document is rebuilt with the same text and the caret and selection are lost.

The fix is to enforce the limit at the points of insertion rather than trimming afterwards. Those points are key presses, pastes through the mime-data path, and input-method commits. Each one should take only as many characters as fit, after counting what a replaced selection frees up. The memo dialog needs the same behaviour along with its character case. So I'll move this into a common memo base, TExCaseMemo, and derive TExDBMemo from it. ActiveChanged then calls SetMaxLength with the field size instead of setting the member directly. The textChanged handler shrinks to just calling m_link.Modified() when not showing. ShowField leaves the document alone when the field's text equals what is already displayed, so the caret survives entering Edit.

Composed accents come in through inputMethodEvent, not keyPressEvent. So they probably bypass whatever StartEdit logic sits in the key handler, and the record may never enter edit. I'll handle that event too: start editing, then let the commit string through, clipped to what fits. Counting has to be in QString characters, not bytes, so "é" and "Ç" each use one slot. Enter has to count as an inserted character, so a full memo refuses Return as well as letters. Typing over a selection must first credit the selection's length, or a full memo could never have a selection replaced.

The test binds a memo to a field and limits the memo to 10. It puts "ABCDEFGH" into the field, places the caret at 4 and pastes "12345". The expected text is "ABCD12EFGH" with the caret at 6. Then Z and Return change nothing. Next it selects the first two characters and types "é", which gives "éCD12EFGH". Pasting "ÇÃO" after that admits only "Ç". After a Cancel it types in the middle of the browsing record "N1" and expects "Nx1". Finally it sends a QInputMethodEvent committing "ã" at the end and expects dsEdit and "N1ã".

Alongside this, the memo dialog needs an equivalent test. It should check that a full editor refuses typing and that a paste replaces the selection with what fits, in the dialog's case.